The two number fields on a request screen's watch, the write read-back interval beside Watch and the minutes shown on the watch plot, are spin boxes today. They should act as plain number fields that keep to their ranges. A value typed outside the range should show as the nearest end once the user leaves the field. An emptied field should show its default. Stray characters should not get in. A user should be able to type or clear a value and tab away, and always see the number that will actually be used.

Right now `RequestTestPanel` holds `SE_Write_Interval`, a `QSpinBox` with range `Shortest_Watch_Interval_Ms` to `Longest_Write_Interval_Ms`, a default of `Default_Write_Watch_Interval_Ms` and a step of 100. `WatchPlot` holds `SE_Plot_Minutes`, a spin box from 1 to `Most_Minutes` defaulting to `Default_Minutes`, and redraws on `valueChanged`. With spin boxes, what happens to out-of-range or cleared input when focus leaves is up to the spin box's own handling. I want a rule I choose and can test: clamp to the nearest end, fall back to the default when empty, and accept only digits.

I'll use a small `NumberField` line edit that takes min, max and default and exposes `value()`. Both screens then share one behaviour. Tuning spin-box validation or fixup on each widget would split that logic between two places. The new fields become `E_Write_Interval` and `E_Plot_Minutes`. The panel's `write_interval()` now returns a plain `QWidget*`, and a new `Write_Interval_Ms()` gives the interval as milliseconds. Any callers that read the spin box value through the old accessor probably need to move to it, and that still needs a look. `WatchPlot::Draw` reads `E_Plot_Minutes->value()` and redraws on `textChanged`. The captions change too. `set_caption` on the field probably sets its text, which would clobber the number, so the field gets `set_hint` plus `setAccessibleName` instead, while the labels keep `set_caption` and stay buddies.

The edge cases are input below the minimum, input above the maximum (including a very long number), empty input, an in-range value that must stay untouched, and a non-digit typed before digits. The step of 100 goes away with the spin box.

In the test, the existing visibility check moves to find a `QLineEdit` named `E_Write_Interval`. A new test opens the COB screen and goes through both fields. For each case it focuses the field, selects all, backspaces, types, and tabs out. Using the constructor arguments shown, the interval cases are 50→100, 250→250, empty→1000 and 99999999→3600000. The minutes cases are 0→1, 30→30, empty→5 and "x7"→7.